The REST query handlers still reach the Firebird transaction through `call.dm().trTrans()`. That name carries over a data-module idiom and does not say what it returns. The call-site API has been renamed to `call.database().transaction()` and `call.database().RestartTrans()`. Every query handler, this stock-lookup one included, needs to use the new names so the code compiles against that API and reads consistently.

Right now updateREST_GET_EXISTENCIAS gets its transaction from `call.dm().trTrans()` and binds it to a local called `tr_trans`. That local is then used for the article lookup by name and the warehouse lookup by key, and it is handed to StockBlocks. The accessor now lives on `call.database()` and is called `transaction()`. Code that still calls `dm()` will probably stop building, or at least will not match the other handlers.

This is a pure rename. I switch to `call.database().transaction()` and rename the local to `transaction`, so it matches the parameter name the helpers already use, as seen in ConnectionIdIn. Renaming only the accessor and keeping `tr_trans` would leave a mixed vocabulary, so the local changes too. The other handlers need the same edit: existencias múltiples, info artículo, descuentos, existencia artículos, pedidos and the probe body. Their `dm().RestartTrans()` calls become `database().RestartTrans()`. The logic and error messages stay the same. Existing handler tests should keep passing unchanged, and a build that compiles with no remaining `dm()` or `trTrans` callers is the real check.